vqtool's command line is parsed by hand, separately in each subcommand and again in main. Every command keeps its own help text as a string, and those strings drift away from what the parser really accepts. Errors are worded differently from one command to the next, there is no --version, and `vqtool` run with no subcommand only prints usage. I want render and convert to declare their options once and get consistent --help output, one-line errors, and exit codes from that. I also want one place where the top level decides what to do when no subcommand is given. Adding the next subcommand should be cheap.

Today main splits argv and dispatches on the first word. It catches "--help" and "-h" by hand for render and for convert, then calls ParseRenderOptions or RunConvert with the raw vector. ParseRenderOptions walks the arguments itself. It knows a fixed set of value options, checks that --out ends in .bmp or .png and that --width is "800" or "700", parses --keys through ParseKeys, and checks afterwards that every --drop file exists. kRenderHelp repeats all of this as free text, and convert has its own Parse and kConvertHelp. The parsing logic lives in three places and the help text in two more, which is why they drift.

I'll move both commands to CLI11. Each command file gets an Add…Command(CLI::App&) function, declared in a small shared header so main needs to know nothing more. The function owns a shared_ptr to its options struct, registers its options with validators and type names, and sets a callback that runs the command. I could keep the hand parser and generate help from a table of options, but that is just a weaker copy of a library that already handles help, grouping, and error reporting.

For render, --home and --state become plain string options. --drop stays repeatable, and I turn off extra args so that a path after one --drop cannot swallow the next word; CLI::ExistingFile replaces the loop that checked each file afterwards. --keys goes through add_option_function over a vector of texts and calls ParseKeys on each one, throwing CLI::ValidationError on failure. A bad key name still fails before anything starts. --out gets a custom Validator that reuses EndsWith. --width uses IsMember on "800" and "700" before stoi, so stoi only ever sees one of those two strings. The old prose of the help text moves into the footer, with an example added, and ParseRenderOptions and kRenderHelp disappear from the header.

Main sets multi_option_policy TakeLast as the default, which keeps the old rule that a repeated scalar option takes the last value given. The callback turns a nonzero RunRender result into CLI::RuntimeError(code). RunRender has already printed its own line, so main returns that code without printing anything else. Every other CLI::Error, and any std::exception that escapes, is flattened to one line prefixed with "vqtool" and the active subcommand, and exits 2. The old "vqtool render: …" prefix survives that way. CLI::Success handles --help and the new --version flag through app.exit. With no subcommand the parse succeeds, so main has to check for that and fail with a short hint, returning 2 as the old empty-args path did. Convert gets the same treatment. Its ConvertOptions struct moves into its header and RunConvert takes it directly.

The error wording will change, because messages now come from CLI11 and from the validators, and that matters to any scripts or tests that match stderr text. Exit codes should stay as they were: 0 on success or help, 2 on any refusal. Multi-line CLI11 messages are collapsed onto one line. The --home description relies on a "$VQ_HOME" default that RunRender handles, and that is unchanged.

Tests should pin down several things. A bad key name, an --out without .bmp or .png, a --width of 600, and a missing --drop file should each exit 2 with a single stderr line and produce no output. Repeated --drop and repeated --keys should accumulate in order. A repeated --width should keep the last value. `render --help` and `--version` should exit 0 on stdout, and bare `vqtool` should exit 2. A run failure inside RunRender should propagate its code without a second message.